The scratch file history.buf is shared by every buffer opened in the same folder. When a second buffer starts, whether in another process or another open in this one, it overwrites the hits the first is still showing. A second buffer should keep its hits in a file of its own and leave history.buf alone while another buffer has hits on show. The full-disk tests should also stop depending on /dev/full being present. Fault-injection tests need to cover the new file calls this brings, such as locking and removing files.

Today the failing file-call table in the test support covers open, pread, pwrite, fstat, ftruncate, close and stat-at. The history buffer is about to lock history.buf to claim it. If that lock is held, it falls back to a private file. Where the folder cannot hold an unnamed file, it creates a named one and unlinks it right away. That brings in two calls the table lacks: flock and unlinkat. If they are missing from the table, those paths run outside fault injection, and the K-th-call sweep never strikes them. So I am adding Flock and UnlinkAt wrappers that go through Decide() like the others. I place them in the table after StatAt, which probably matches the order of the new FileIo fields. That still needs checking against platform::FileIo.

The full-device tests currently symlink history.buf to /dev/full and skip if it is absent. They will break once the open refuses to follow links and rejects anything that is not a plain file. Instead I am adding a small FaultyWrites guard. It copies platform::SystemIo(), replaces only pwrite so that it either fails with ENOSPC or pretends the whole size was written, installs the table, and restores the default in its destructor. The class is non-copyable so that a copy cannot restore the table twice.

Tests should pin down four things. A full disk is still noticed through WriteFailed. A second buffer is private and keeps its own rows while the first's rows stay readable. It works both with and without O_TMPFILE, and no extra file is left in the folder. Once the first buffer empties history.buf, the other takes it over again.